The encode command carries its own private copies of JSON string escaping and an "m:ss.t" duration formatter, and it builds its `--json` summary by gluing snprintf fragments together. Other commands probably need the same machine-readable output and duration text, so this logic is duplicated and easy to get subtly wrong, for example with fixed-size buffers or misplaced commas. I want encode to use the project's shared JSON output and duration formatting. The JSON fields, their order and their values, and the human-readable summary, should stay the same for anyone parsing or reading them.

Right now, when `o.json` is set, `EncodeWith` builds one large `std::string`. It escapes strings with a file-local `JsonString` that backslash-escapes quote and backslash and writes control characters as `\u%04x`. It formats each track's numbers into a 160-byte buffer and the totals into a 256-byte buffer using `%.3f` and `%lld`, inserts commas by hand based on `i`, and prints the result with `printf("%s}\n")`. The plain-text summary uses a local `FormatSecondsTenths` for the per-track and total columns, but it already uses the shared `FormatDuration` for the final "Disc time" line. So the file ends up with two duration formatters that do the same kind of work.

The cause is that encode grew its own helpers instead of drawing on common code. I'll switch to a `JsonWriter` from `cli/common/json_writer.h`, which writes straight to `stdout`. Its calls are chained (`BeginObject`, `Key`, `String`, `Integer`, `Fixed(value, 3)`, `Bool`, `EndArray`, `EndObject`), so commas and nesting are handled by the writer rather than by the caller. I could keep `JsonString` and only tidy the concatenation, but that would leave the escaping and the buffer sizes local to this file, and each other JSON-emitting command would repeat them. The writer removes the fixed buffers and the manual separator logic at the same time. The writer should probably not add its own trailing newline, since the old output ended with `}\n`. After `EndObject` I write the newline myself with `fputc`. I still need to check what the writer does at the end of output.

For durations I replace `FormatSecondsTenths(x)` with `FormatDuration(x, 1)`, assuming `FormatDuration` takes a digits argument that defaults to whatever the "Disc time" line uses today. I need to confirm that `FormatDuration` with one digit gives exactly "m:ss.t": minutes with no padding, two-digit seconds and one tenths digit. I also need to confirm it clamps non-positive and NaN input to zero, because the old code did that with `!(seconds > 0)`. Rounding matters too. The old helper rounded total tenths with `llround`, so 59.96 seconds became "1:00.0" rather than "0:60.0". If the shared helper formats seconds separately it could disagree here.

The JSON must keep its field order: input, output_directory, audio, filter_chain, tracks (each with file, records, video_seconds, disc_seconds), then records, video_seconds, disc_seconds, disc_limit_seconds, over_disc_limit, interrupted, ok, and an optional error. `Fixed(…, 3)` has to match `%.3f` exactly, including how NaN or infinity are handled if they can ever occur. `Integer` must accept whatever type `t.records` and `total_records` have without narrowing them. An empty `tracks` vector should still produce `[]`. The writer's string escaping must match the old escaping for control characters and non-ASCII bytes. The old code passed bytes of 0x80 and above through unchanged, and I don't want the writer to start emitting `\u` sequences for those.

Other places to update: remove the now-unused helpers, and check whether `<cstdio>`/`<cmath>` are still needed for `std::llround`. Other commands with similar local `JsonString` copies should probably move to the writer as well, but that can come separately.

Tests should pin down the exact JSON for two tracks and for zero tracks. They should cover a failure string containing quotes, backslashes and a control character, with the `error` key present only on failure and `ok` false when interrupted. They should check that the output ends with exactly one newline. For the text summary they should test durations of 0, a negative value, 59.96 and 600.04, which must come out as "0:00.0", "1:00.0" and "10:00.0".